The pinyin-initials routine does its own GBK conversion through a hand-rolled iconv call, separate from the GBK conversion the run log already uses. Two conversions can drift apart, and the local one keeps a shared converter state. I want a single GBK conversion used everywhere, with the initials still coming out as before. A character the code page lacks should still give '?'.

Right now GetPyCode calls a local toCp936 helper. It keeps one static iconv descriptor for "CP936" from UTF-8, resets it on each call, converts the UTF-8 bytes of a single character into an 8-byte buffer, and returns an empty array on any failure. The run-log code has its own ToGbk that turns missing characters into "?". I am moving that conversion into a shared sys text-codec header and having the log header re-export it with a using-declaration, so existing callers keep working. GetPyCode then uses it too, and the iconv code and its includes go.

The catch is how failure is signalled. The shared function does not return an empty array. It returns "?" for characters it lacks, so the test becomes g == "?". A real '?' input would give the same result and also produce '?', but such characters are probably caught by the earlier branch that copies the character straight through. I still need to check that. A test should pin down known Chinese characters mapping to their letters and a non-GBK character yielding '?'.